When a setup attempt is refused, the rider currently gets no on-screen feedback, even after trying again right away. Show the refusal message in the message area when a refused attempt is repeated within ten seconds, and stay quiet for the first attempt or for a repeat after a long gap.

The timing rule already exists: `setup_refusal_due` decides whether a refusal counts as a repeat within ten seconds. The existing test pins its edges, so at exactly ten seconds it is quiet again. What is missing is wiring that decision into the message log, so a refused setup actually posts `kSetupRefusedMessage`. I want `setup_refused()` to read the current time through the injectable `bike_setup_hooks().now` hook rather than a real clock. That lets tests drive time with a fake value. It also keeps the decision in the pure `setup_refusal_due` function instead of duplicating the timing logic.

The test resets both the setup module and the message log, then walks through three cases. A first refusal at time 50 posts nothing. A repeat at 53 posts the message as the newest line. After clearing, a refusal at 65 (twelve seconds after the last one) leaves no visible messages. It finishes by resetting again so later tests don't inherit the fake clock or leftover messages. This probably means `setup_module_reset` must also restore the default clock hook, which still needs checking.